Several places in the codebase each carry their own private copy of an upper-casing helper for case-insensitive checks. Examples are file extensions, LAS section names and curve extension tags. These should share one behaviour, so that every case-insensitive comparison treats text the same way and there is less duplicated code to maintain.

In DataEntryState, chooseCurve upper-cases the curve's extension with a file-local helper called upper. It then checks for "TVD", "OZ" or "OF" to decide whether interpolation is enabled. That helper is a copy of the same upper-casing that appears in the LAS import UI, the ASCII importer, the well path code, the LAS section parser and the project directory code. The copies calling std::toupper depend on locale, and nothing stops them from drifting apart. The project now has a shared upperAscii. I'll delete the local helper and call upperAscii on ext instead of keeping a thin wrapper, so this file matches the others.

The substring checks are unchanged, so TVD/OZ/OF detection should still work for ordinary ASCII extensions. This file now needs a declaration of upperAscii in scope. I'm assuming it comes from wellstore/WellRules.h, since the other callers include that header, and that needs checking here. A test should pin down that lower-case and mixed-case extensions containing tvd, oz or of still turn interpolation on, and that other extensions leave it off.